Before a save or a copy, the book editor must first post whatever edit is pending in the channel list grid, and it does not do this the way leaving a row does. If a row has been renamed to a label another row already has, the user should get the uniqueness explanation and the edit should be cancelled, so the list goes back to how it was. A new row that was opened but never typed in should be dropped quietly, not posted or reported. The aim is that saving, copying and leaving a row all behave the same.

Today PostIfEditing asks the grid to commit its cell editor and throws EAbort if that fails. Then, if the table is still editing, it calls post() directly on the dataset and cancels if that throws. This skips the grid's own row-leave logic. An untouched inserted row probably gets posted as if it were real data instead of being dropped. A post that is refused also bypasses the grid's errorHandler, so how the refusal reaches the user depends on who catches the exception, not on the path the grid uses when a row is left.

I want the grid to do the posting through postPending, the same routine it uses when its row is left. While that runs, I replace grid_->errorHandler with a lambda that records the refusal message in an optional. Afterwards I restore the previous handler, and I also restore it if postPending throws. If the post succeeds I return. If it does not, I call cancelPending so the dataset is back in browse state. Then I throw EDatabaseError with the recorded message, or EAbort if no message was recorded. Raising the error after the cancel means the caller shows the box while the list already reads the way it did before.

Two tests should pin this down. In the first, renaming Bravo to Alpha and then firing aboutToShow on the File menu gives exactly one box with the uniqueness text, leaves the table in dsBrowse, and keeps the labels as Alpha and Bravo. In the second, pressing Down to open an untouched new row and then calling PostEditor gives dsBrowse, leaves only Alpha, and shows no boxes at all.